The player sprite is wired straight into the shell and the raw input device. It reads DirectX key states itself, plays sounds and opens the game-over window through the shell, and zeroes the shared mouse deltas after using them. Its collision rules sit in a chain of type checks, and the bullet sprite repeats the same pattern. So the player cannot be run or tested without the full shell, and the collision rules are spread across several objects. I want the player to depend only on the game world and a per-frame input view, with all collision outcomes decided in one place and gameplay unchanged.

Right now `TPlayer::ReadControls` reads fire from `TGameState` but reads the four directions from `Context().Input.States` as DirectX input states. `MoveSelf` clamps `state.MouseDeltaX/Y` to `kMouseStepLimit` and then writes them back to zero. `Respawn`, `StartLeaving`, `Die` and `FireWeapon` call `ctx.Shell.PlaySound`. When the last life is gone, `Respawn` also calls `ctx.Shell.OpenWindow(TWindowKind::GameOver)`. `HandleCollision` uses `dynamic_cast` to pick out a ground gun, a monster or a bonus and settles the outcome in place. `TBullet::HandleCollision` does the same for its own partners, so every pair's rule is split across two classes.

My plan is to read all input from the frame's snapshot on `state.Input`. Fire and the four steering directions come from it, asked in game terms (directions) and not as device states. Mouse motion comes from the snapshot's deltas too, and those are no longer zeroed. That is only correct if the snapshot describes exactly one frame and is rebuilt before the next one, which I still need to confirm where it is built. If it is, reading it is free of side effects, and nothing else that reads the deltas afterwards gets a zero. `FireHeld` still has to be set before the `Exploding` early return, as it is today. Steering by mouse keeps working while exploding.

For sound I go through `world_.Sound()`, and I keep the sound names exactly: "GameOver", "Reborn", "Explosion1", and each weapon's `traits.Sound`. Opening a window is a shell decision, so at zero lives the player only plays the sound and raises a `LastLifeGone` flag. Whatever drives the game loop has to watch that flag and open the game-over window. If nothing does, the game simply stops at the last death, so I must wire that up in the same change.

For collisions I considered keeping the casts and just injecting interfaces. But bullet-against-bullet, bullet-against-player and player-against-monster are each decided from one side or the other, and a single dispatcher is the natural owner of those pair rules. So `HandleCollision` forwards to `world_.Collide(*this, other)`. The player declares its `Contents` category and a `HitMask`, and bullets do the same by owner, so the engine can skip pairs that never interact. The rules I drop from the player must reappear unchanged in the dispatcher. A gun or monster kills a flying player and explodes. The Destroyer (kind 4, now presumably `TMonsterKind::Destroyer`) only does damage, and only when the shield is off. A bonus already marked `Taken` gives nothing a second time. Life and mega-bomb bonuses are the ones whose index is past 8.

One edge case needs care. Both the player and the other sprite may be asked to handle the same contact. The dispatcher must not apply a rule twice, for example by exploding the monster twice or taking damage twice. The existing guards (`Destroyed`, `Exploding`, `Taken`, `Spent`, `CanCollide`) should still hold, and I will check that the masks keep each pair reported the way it was.

Tests should cover these points:
- Steering follows the snapshot's directions.
- Mouse deltas are clamped to `kMouseStepLimit` and scaled by 1.5 and 1.8.
- Reading the deltas leaves the snapshot untouched.
- Losing the last life plays "GameOver", sets the flag and opens nothing.
- The Destroyer with the shield up neither kills nor damages the player.
- A bonus is taken only once per contact.